The main-window first-run test builds its new division by hand. It writes an empty scrin.jsc, a divin.jpr listing a single screen called 月表, and a .jos file holding the placeholder text "screen". That only worked because the main window used to accept any file with the right name as a screen. Now the window reads real screen files, so the fixture needs to hold what the new-division dialog actually creates: the first package that ships with the program, with its full set of screens. The test should then check that the screen tabs show what that package provides.

At present `Env`'s new-division hook hand-writes three files. It writes a `CMyLine` of 164 zero bytes to scrin.jsc, writes a `CMyMaster("DIVIN")` with a single blank record named 月表 to divin.jpr, and writes a 月表.jos containing the literal string "screen". The main window has stopped using the plain loader that only checked whether the file existed. It now loads through `JosScreenLoader` into a `CMyScr` and paints through `SheetPainter`. So a .jos holding "screen" is probably no longer a valid screen, and one hand-made screen is not what a real user starts with.

Rather than build a more faithful .jos by hand, which would copy a file format into the test and drift from it, I follow the path the new-division dialog takes. I open a `CMyPackage` with the env's prompter and take the first name from `packagelist::Names(JBX_PROGRAM_DIR)`. I resolve it with `packagelist::PathOf` and call `UnpackTo` into `g.DivisionPath("")` with no progress callback and `false` as the final flag. Any nonzero result makes the hook return 0. That way a missing or broken package fails the test outright instead of leaving a half-built division. Indexing `[0]` assumes at least one package ships in the program folder. I still need to check that `JBX_PROGRAM_DIR` is defined for the test target and points at the shipped packages.

The shipped diary package has two screens, with 月表 first. So the first-run assertion moves from one screen tab to two. After the app closes and reopens, the test checks the tab count again alongside the existing check that tab 0 reads 月表. That pins down two things: the first run reads the unpacked divin.jpr, and the reopen reads the same list back.